End-to-end tests that send raw, hand-written text to the page's bridge each carry their own inline script to post it and wait for the answer, and those copies already differ. One of them drops rejections. The tests need a single shared way to post raw bridge text and get back the answer or the rejection's text, so malformed-message tests read alike and behave alike.

Today the WebDriver session only offers `invoke`, which goes through the page's own invoke and so writes only valid JSON. Tests that want to send duplicate keys or other malformed text fall back to `execute_async` with a pasted script. The window test builds one that takes the callback as the last argument and handles both resolve and reject. The assistants test uses `arguments[1]` and only a `then` for success, so if the bridge rejects, the callback is probably never called and the test waits on the driver's script time-out rather than failing on the message.

I'm adding a session method next to `invoke`. It uses the more careful script, taking `done` from the last argument, parsing the resolved text as JSON and passing a rejection through as a string. It takes the text as `arguments[0]`, not spliced into source, so quotes in the payload don't matter. Both tests switch to it. Their expected answers stay the same: the duplicate-field errors for `x`, `cmd` and `assistant`.